The window has no on-screen keyboard state. When a text field or other view becomes or stops being first responder, nothing tracks whether a keyboard should be up or what it covers. Tests and screen readers cannot tell what is showing. The window should own a keyboard that follows its first responder, and it should expose that keyboard and the current top screen's view.

Right now the first-responder slot sits on the topmost view. becomeFirstResponder resigns the current holder through resignFirstResponder, then takes the slot. The root never learns that the holder changed, so a window cannot react. I want one notification on the root after both sides have run their own hooks. That gives a handoff one call with both from and to, and avoids a resign call followed by a become call that would make the keyboard flicker down and back up. For that, the resign logic splits into a quiet giveUpFirstResponder and a public resignFirstResponder that also notifies. moveFirstResponderSlot notifies the new root when it adopts the responder. Window overrides the hook and forwards it to a Keyboard member along with bounds(). It also exposes keyboard() and screenView(), which locks the existing weak screenView_.

Edge cases: a refused shouldBecomeFirstResponder after the old holder gave up should still report from→none. A refused resign should report nothing. Tests should check that a handoff produces exactly one call, and that a view moving between windows updates the new window's keyboard.